A newcomer who opens the program sees only "Bereit" in the status bar and gets no clue what to do first or where the keys are explained. Until the first picture is started, the message pane should show the view's hint about the first step instead. A link right beside it should open the full keyboard map in one click. Messages that other parts show temporarily, such as a device problem, must not be overwritten by the hint. When such a message clears, the pane should go back to the hint, not to a bare "Bereit".

Today buildStatusBar creates the message pane with the fixed text "Bereit" and gives it the bar's free stretch. setMessageText just replaces the label text. Nothing asks the view what the message pane should show. The view resets the pane itself, so showDeviceProblem hard-codes "Bereit" when the problem goes away. The frame has no notion of an idle state, so there is nowhere to slot in a newcomer hint.

I'll give FrameView a virtual statusHint() returning UTF-8, empty by default. CGameZinkoView overrides it to return its newcomer text while the board reports newcomerHint(). The frame keeps the last hint in hint_, and idleText() yields the hint or "Bereit". I hook updateStatusHint into updateCommandStates because it already runs on every refresh and already calls refreshTitle, so the hint follows the board without a new signal. The key point is that a changed hint only replaces the pane text when the pane currently shows the old idle text. Whatever else was set, like a device problem message, stays. For that reason I compare against idleText() before assigning hint_. The view's "back to normal" path becomes showIdleMessage() instead of writing "Bereit", so it lands on the hint when there is one.

The link is a second QLabel with rich text and an anchor. linkActivated dispatches cmd::kKeyMap. It is visible only when there is a hint and the pane shows exactly that hint. updateKeyMapLink therefore runs after every setMessageText, after setStatusText on any pane, and after a hint change. The stretch factor 1 moves from the message pane to the link, so the link sits directly after the hint text and the free room follows it. I set a minimum width of 1 so a narrow window does not force the bar wider. The label starts hidden. The header exposes keyMapLink() so tests can reach it.

Tests should pin down several cases:
- The pane shows the hint with the link visible while newcomerHint() is true, and "Bereit" with the link hidden afterwards.
- A message set while the hint is up survives a hint change and hides the link.
- showIdleMessage restores the hint.
- Clicking the link dispatches the key-map command.

The device-problem flow should also return to the hint rather than to "Bereit".